When the platform runs as a service, log records vanish without a trace at two points. Before a log-writer service takes over, nothing reaches the journal. When the log file cannot be written, for example on a full disk, records are lost silently and the host still exits with 0. Both losses should show up in the journal and in the exit status.

In Platform::startBody the PlatformLog gets consoleOutput = !winServiceMode. So in service mode nothing goes to standard output, and standard output is the journal. Until a log writer attaches, records only sit in the queue. I am setting plainOutputWithoutWriter from winServiceMode so that PlatformLog prints plain lines while no writer exists. I am not just turning consoleOutput on, because that would keep echoing to the journal after the writer attaches.

The full-disk case is a separate problem. writeFile catches the exception and only calls reportError, so nothing at the platform level knows any records were lost. PlatformLog will count the lost records, report the failure once per file on stderr, and expose lostCount(). In stopBody I read lostCount() after the final flush and before resetting m_log, because after the reset there is no log left to ask. I store the result in the atomic m_logLost so the host can exit with lostLogExitCode. The host's main still needs checking to make sure it actually uses that code.

Tests should check three things. Service mode prints queued records before any writer attaches. A failing file makes logLost() true after stop. A single failing file is reported only once.